Validation does nothing today. Every entry point into the validation engine only reports that validation is not available and returns "nothing found". The three validation commands (selection, document and book) should actually check element attributes against the active validation scheme. They should write findings to the plug-in report or to alerts, strike through the text of offending elements, and let the user cancel a long run. Without this, validation schemes can be defined but never applied.

Right now vexa_ValidateElement is a stub. It ignores its arguments, calls vexa_NotAvailable("Validation") and returns -1. Of the validation runs, the header declares only that and vexa_RunValidationCommand, so there is nothing to validate a subtree, a document or a book. The header comment only promises "-1 or the number of the last finding's check", and it needs to spell out the real contract. The four checks are: a value missing from the scheme, a value missing from the nearest ancestor that has the attribute, no value while that ancestor has one, and no value while the scheme forbids "<no value>". It should also cover the kind codes 20 to 23, the strikethrough behaviour under VAL_APPLY_STRIKETHROUGH_TEXT, and cancellation.

I'm layering the API as book, then document, then subtree, then element, each returning the same -1 or check-number result. The command can dispatch by kind, and a book run can pass kind 23 so a document knows it is part of a book. One function, vexa_ReportValidationHit, writes every finding so that the alert and report formats stay in one place. A user-confirmed Esc has to end the whole run, not just the current document. That is why vexa_validationUserCancel is exported: callers, and probably the book loop, can see it. In the engine, each element walks its ancestors lazily and reads each one's attributes only once, because large trees would otherwise repeat that work.

Edge cases I need to handle: a closed document in a book gets listed in the report, not skipped silently. An element without findings loses an earlier strikethrough. When no scheme is active, nothing runs. Tests should pin down each check firing, including the every-64th "bad" a1 value in the generated benchmark documents. They should also cover cancel stopping a book run and strikethrough being removed on re-validation. The test driver needs a way to set attributes and to find the report document by its name.